Emission-time translation options are built by hand, separately from the options used when walking a function, so the name, budgets, known entries, leaf-inlining limits and unsupported-instruction flag can drift between walking and lowering. Both paths should share one definition while keeping front-end-only policy separate.

Right now `FrontEndOptions` fills in the preferred name, instruction and byte budgets, leaf-inlining settings (callee limit 56, caller growth 50 percent, multi-block callees allowed), `AllowUnsupportedInstructions` from settings, and the blocked inlining targets. `BuildEmissionOptions` repeats most of this field by field. It sets the name, budgets, `KnownFunctionEntryPoints`, `GenerateCxx`, `DiscoveryOnly`, `EnableLeafInlining` and the same 56 limit. Any tuning of one copy silently misses the other. I will pull the shared part into a `FunctionOptions` helper, leave `FrontEndOptions` as that helper plus `LeafInliningBlockedTargets`, and have emission start from the helper and layer its GQR and state-free fields on top.

I am not making emission simply call `FrontEndOptions`, because blocked targets are the project's front-end policy, and I don't want them to change lowering. I still need to confirm that the helper sets `GenerateCxx` and `DiscoveryOnly` as emission expects, or that the defaults match. A test should check that emission and front-end options agree on the shared fields and that only the front end carries blocked targets. Separately, the local `ErrorMessage` is going away in favour of `ExceptionMessage`, whose definition and behaviour still need a look.